The ladder filter's stages call the lane tanh on every sample, and that tanh covers the whole input range: it waits on the multiply by 1/ln2 and the rounding that pick expm1's reduction step, then takes a general scaling path. The stage values the filter feeds it stay below 1 in magnitude, so that range handling is spent on every call for nothing. The filter needs a faster tanh for these stage inputs that still returns the C library's tanhf bits exactly on every input. It has to fall back to the full path when any lane leaves the range, and the tests must hold it to the library like the other kernels.

Today expm1ForTanh does all of expm1's work for tanh in one body. It reduces a to r and hfx using k, which comes from a / ln2. It then evaluates the rational approximation with q1 to q5 and forms three candidate results: no scaling, k = -1, and the general case that adds k into the exponent bits. Masks choose among them. For stage inputs, where |x| < 1 and a = -2|x| lies in (-2, 0], k can only be 0, -1, -2 or -3. Which one applies depends on |x| alone. The filter still pays for the divide-by-ln2 step and for the positive-k machinery on every sample.

The plan is to move the shared tail into helpers. expm1Rational returns hxs and the correction. expm1Results builds noScale, minusOne and scaled from r, c, hfx, k and lead. ln2Hi and ln2Lo become namespace constants. expm1ForTanh then calls the helpers and should give the same results as before. The fast path, tanhBelowOneLanes, gets k by comparing magnitudeBits against three thresholds. 0x3e317219 is where k drops to -1, 0x3f051592 is where it drops to -2, and 0x3f5dce9f is where it reaches -3. I take these thresholds from a sweep over every input, because they have to match the library's rounding exactly, not the real-number bounds.

The products k·ln2Hi, k·ln2Lo and their halves must be rounded exactly as the general reduction rounds them. With AVX2 I load a small table through _mm256_permutevar8x32_ps indexed by -k. Without AVX2 I convert -index to float and multiply, which rounds once, the same as the reduction. I could instead reuse tanhLanes with a cheaper k, but the point is to take the dependency on a / ln2 out of the chain. For k = -2 and -3 I pass lead = 1, which makes the scaled result 2^k(1 + expm1(r)), and subtract 1 afterwards. The last step is tanh = -t / (t + 2), with the numerator's sign bit flipped by x's sign. That leaves no choose after the division.

Edge cases come first. The range test is the sign of (magnitudeBits - 0x3f800000) & ~(magnitudeBits - 0x24000000). It is negative exactly where 2^-55 ≤ |x| < 1. NaN, infinities, tiny inputs and |x| ≥ 1 all make the test fail, and then the whole vector goes to tanhLanes. That branch is marked unlikely, since stage values stay in range. Below 2^-25 the polynomial gives a itself, as the comment on expm1ForTanh already argues, so the no-scale path covers that end. Signed zero is outside the range and falls back.

A few other places change with this. The lane-math wrappers get stageTanh, and the filter's stage tanh calls and backAmplifier use it. It stays a separate call because the plain tanh must keep handling every input. The probe's tanhKernel choice now requires both kernels to agree with libraryTanh, so a platform where the fast path disagrees falls back to the library per lane. The kernel list grows to eight entries to add a "below 1" tanhf kernel. The test's name matching then has to accept any "tanhf …" kernel, not only the plain and " fused" names.

For tests, the probe boundaries should include the point where k goes from -2 to -3, next to the existing ln2/2 and 1.5 ln2 points. Because tanhf has no FMA variant, every tanhf kernel, the new one included, must agree with the library on the probes. The recorded glibc digests need recomputing, since the new boundary changes the inputs they are taken over. I should also confirm that the existing exhaustive-input comparison runs the new kernel over every input, so a wrong threshold cannot get past it.